Saving a .zar file writes a temporary file and renames it over the old one. Nothing makes sure the new contents are on the disk before that rename. After a power cut or crash right after saving, the user can find an empty or partial file where a good one used to be. Saving should get the complete new file onto the disk before it replaces the old one. If that cannot be done, the save should fail, leave the old file untouched, and give the system's reason in the error.

Today writeZarFile writes the lines to the file at zarTemporaryPath(file) and then renames it over the target. A failed write already keeps the old file, as the existing AFailedSaveKeepsTheOldFile test shows. The rename, though, can reach the disk before the file's data does. A crash in that window leaves a zero-length or truncated file under the real name. The fix is to flush the temporary file to stable storage after it is fully written and closed, and only then rename it.

I want a free function, syncToDisk(path), that returns an empty string on success and the system's error text on failure. I'll also give writeZarFile an optional sync callable with the same signature, defaulting to syncToDisk. I could hide the fsync inside the writer, but then tests cannot check the ordering or force a failure, and a real I/O error can't be produced on demand. Returning a string rather than a bool lets the error reach result.error unchanged. When the sync fails, the save must report not ok, include that text in the error, remove the temporary file, and leave the target's bytes as they were. Syncing the directory after the rename may also be worth doing, but that needs a look. Callers of writeZarFile should still compile because of the default argument.

The tests use a recording callable. It should be called exactly once, and only with the temporary path. At that moment the temporary file must already hold the full contents (kRelay plus CRLF) and the target must still hold the old bytes. A failing callable that returns "Input/output error" must yield a failed result containing that text, the old contents, and no leftover temporary file. syncToDisk itself should succeed on an existing file and return a non-empty reason for a missing one.